The document editors each build their own "История работы с документом" window by hand. The query, title, close-after-choice behaviour and cleanup on failure are copied between editors. The history view should come from one shared place, so every editor shows the same list and a fix applies everywhere. This editor should keep its current columns: "Дата / Время" at width 150 and "Пользователь" at width 400.

Today `TfrmDocOper::ShowHistory` creates a `TfrmDBGridSelect` itself and sets the title and `CloseAfterChoice`. It writes the SQL that joins HISTORY to USERS for `documentKey()`, ordered by DAT descending, and sets the DAT and LNAM columns. It then starts the transaction, opens the query, deletes the dialog if any of that throws, and calls `ShowSelect`. The operation editor, `TfrmOperProto`, is being moved onto `TfrmEditorBase` so that it shares the command bar and help handling. The history dialog is the next piece of duplicated editor code, so I move it behind a shared `ShowHistoryList`.

I keep the grid columns as the caller's argument instead of fixing them in the helper, because each editor may want its own captions or widths. The query, title and choice behaviour belong to the helper. The helper must still delete the dialog if `startIfNeeded` or `open` throws, and must rethrow so the caller's error handling is unchanged. I still need to check that `TfrmDocOper` actually reaches the helper through its base class, and that `TfrmOperProto::History` moves onto it too. A test should check that the history opens with the same title, with only the current document's rows, newest first, in the given columns. It should also check that a failing query leaves no dialog behind.